Loading a plan currently opens and reads every batch row for the current house group, even though nothing during the load uses those rows. The load should avoid that work. The batch counters must still be right, and batches must still be readable and writable when first needed after the load.

Right now ReadAccessOmgData and ReadAccessData both call OpenGroupQuery on QueryOmg and then CountGroupRows, which opens the query only so the batch count and last Rnum can be taken from it. My plan is to leave QueryOmg closed and carry only its group-filtered SQL, so it opens when a batch is first read. When the read cache says the query is still current for an unchanged table, it can stay open. The counters come instead from a COUNT(*) and MAX(Rnum) query against Omg with the same HGrupp filter. If MAX is null, both N and Last are zero. Last is clamped to the 16-bit range.

Because of this, PlanRowSource's ReadRow and WriteRow can't require the query to be active any more. They have to open it when it has SQL but is inactive. The loader test can no longer check QueryOmg.RecordCount() after the load, since the query may still be closed at that point. It should check that batches 2 and 4 of the named group are readable and batch 1 of the other group is not.